Previews of PNGs can still freeze the interface. A piece of work stops only on a timer, checked between steps, and one step hands libpng a whole kilobyte of compressed data. A tiny, tightly compressed file of 1-bit or 2-bit rows can expand into megabytes of rows and many times that once made RGBA, all within one step. Every PNG, interlaced or not, of any depth or shape, must be previewed in small bounded pieces. Interlaced PNGs must look exactly like their plain versions, and files whose data is too short must show as damaged.

Today a preview piece keeps taking steps until piece_microseconds has passed. It relies on each step being small, and the comment says a PNG step is png_slice_bytes, a kilobyte of data that "inflates to a megabyte of rows at the most". That is not the whole cost. libpng also expands each row to 8-bit RGBA, which turns one packed bit into four bytes, so a byte of 1-bit data can become about 32 bytes of output. Narrow rows also pay a fixed cost each. The timer is only checked between steps, and libpng's progressive reader inflates everything it is given before it returns, whatever the row callback asks. So the only real limit is how much data one call is given.

I'll count the work in the terms libpng actually spends it. A row of width w costs its inflated bytes (the filter byte plus the packed pixels), 4·w bytes of RGBA, and a fixed png_row_work. Those constants and png_piece_work and png_slice_work belong in preview_load.h. The load also has to record the total work, png_work_all, and the largest piece, png_work_most, so tests can check them. A piece then stops on time or once it has done png_piece_work. The slice size is computed per image, not fixed: DEFLATE yields at most 1032 bytes per input byte, and a few bytes held inside zlib come out with the next slice. For each pass I work out how many input bytes keep the rows they produce within png_slice_work, take the smallest over all passes, and never go below one byte. A shorter fixed slice would slow every ordinary PNG to protect against the worst case, and a longer timer does nothing, because the overrun happens inside a single libpng call.

Interlacing matters here because Adam7 passes have different widths. The pass whose rows do the most work for their bytes decides the slice. I need the Adam7 offsets and strides to get each pass's width and height. For small images some passes are empty: an image one pixel wide has zero width in every pass that starts at x > 0. Those passes must be skipped, not divided by. A non-interlaced image is treated as one pass with the full size, and every other pass has no height.

A slice can finish a row that the previous slice started, so the true bound per piece is png_piece_work plus png_slice_work plus the widest row. The tests should assert exactly that bound. The sampled-row logic and the row copying for interlaced images probably still need a look, so that each pass's rows land where the plain image would put them.

For correctness I'll compare each of PngSuite's interlaced files with its plain twin, pixel for pixel. That covers every colour type and depth and the sizes 1 to 9 and 32 to 40, where passes are empty or narrow. I'll also add frame cases where the header promises far more pixels than the data holds, 6000 x 6000 with the data of 8 x 8, and an interlaced 64 x 64 made from a 32 x 32 file. Both must show the damaged reason.

For the work bound I'll encode all-zero grey PNGs at compression 9, each under 10000 bytes: wide 1-bit and 2-bit interlaced ones, a plain 1-bit one, a 1 x 32768 8-bit one and an interlaced 8 x 32768 1-bit one. The test recomputes the total work pass by pass and checks it equals png_work_all. It also checks that png_work_most stays within the bound, that the number of pieces is at least the total divided by that bound, and that the picture has the expected size and is entirely black.